When a Word document and the PDF made from it sit side by side under the same name (report.docx and report.pdf), the preview cache gives both one picture file. One preview then overwrites or stands in for the other. The same collision happens with their signed forms (.docx.sig and .pdf.sig). Each document should get its own cached picture, whatever the letter case of .doc or .docx.

Right now COMMFC_GetBmpCachePath takes the name, finds the significant dots with FindSigDots, and drops the last extension. For a signed name it cuts at dots.inner and appends ".sig". So "a.pdf" and "a.docx" both become "a", and "a.pdf.sig" and "a.docx.sig" both become "a.sig", which makes them share a picture. My fix is to look at the document's own extension: the last one for an unsigned name, or for a signed name the one between dots.inner and dots.last. If that extension is .doc or .docx in any case, I keep it in the base. A Word name becomes "a.docx" and its signed form becomes "a.docx.sig". PDFs and other kinds keep today's names, so existing PDF caches stay valid. I'd rather not keep every extension, because that would rename every cached picture for no gain. A plain ASCII lowercase compare is enough for these extensions. A signed name with no inner dot ("stamp.sig") must still come out as "stamp.sig.sig", so I handle kind == npos separately.

The tests that expected the shared name must now expect separate pictures. That covers the parameterised name cases, the long-name test that counted one fewer distinct name, the raster test's Letter BMP paths, and the benchmark's report BMP path. Keeping the extension can push a long Cyrillic name past the limit, so the session test should check that the shortened name fits. New cases should pin mixed case (a.DOC, A.Doc.SIG) and a dotted stem like "Отчёт.v2.docx".